TOP 0 queries should return an empty recordset that still carries the field list, whether or not the query has ORDER BY. Client code uses them to read a table's columns without fetching data. Today I can't rely on this, especially when ties under ORDER BY come into play.

In Recordset::load the fetch loop calls st.step() unconditionally. The zero case is only handled deep inside the ORDER BY tie handling, where `q.top == 0` forces a break next to the comparison of tie values against `last`. That means at least one row is stepped and partly processed before the check is reached. Whether anything leaks into m_rows or the tie comparison depends on bookkeeping I still need to confirm. The path without ORDER BY probably relies on its own limit check. The cleaner rule is that TOP 0 asks for no rows, so the loop should not step at all.

I'll guard the loop condition with `q.top != 0` ahead of st.step(). The zero special case then drops out of the tie test, which goes back to breaking only when values differ. The m_fields setup happens before the loop, so the field count should stay intact. A test should open "SELECT TOP 0 * … ORDER BY" and expect eof with all seven fields. It should also count TOP 0 without ORDER BY as zero.